The backend client's request path carries its own copy of the sign-in handling: make the token fresh, refuse a non-secure address, attach the bearer, and after a 401 refresh once and repeat unless the sign-in uses an API key. Other callers that send a stored sign-in's request to the backend, such as the profile lookup and the secrets broker, keep their own versions, which can drift apart. Every such request should behave the same way, with one authoritative definition, and the client's errors and results should not change.

Today `Client::doRequest` loops over attempts. On each one it calls `auth::EnsureFreshToken` on `creds_.get()`, builds the URL from `backendBase`, checks it with `httpclient::RequireSecureURL`, and sets `Authorization: Bearer` plus a JSON body and `Content-Type` when one is given. It then sends through `session_.transport`. A first 401 on a non-API-key sign-in triggers `RefreshAccessToken` and one more attempt. A status below 400 returns the body. Anything else becomes an `APIError` with the trimmed body. `GetMe` has the same loop in the auth code, and the broker fetch builds its own bearer request.

I will move this sequence into the auth layer as `SendAuthorised`, taking an `AuthorisedRequest`. That function returns the last response whatever its status, so `doRequest` keeps only the wording: body below 400, otherwise `APIError`. I prefer this to keeping a local loop and sharing only helpers, because the 401 and API-key rule is where copies drift. `SendAuthorised` must set `Content-Type: application/json` whenever `jsonBody` is present. It also must not add a transfer time limit, since the current path sets none.

One edge case is a null `creds_`. Previously `EnsureFreshToken(nullptr, …)` failed before anything dereferenced the record. Now the URL is built before the call, so I guard first and return the same error. `backendBase(*creds_)` is also read before the refresh rather than after it; a refresh probably leaves the backend base alone, but I need to check that. Tests should cover a 401 followed by success with exactly one refresh, a second 401 surfacing as `APIError`, no retry with an API key, an insecure base being refused, and the null-credentials error.